The roughness sum in field comparison is slow: its inner loop is not vectorised well by GCC. Also, on very wide rows with large values, the 32-bit partial sums can overflow and give a wrong total. It should be fast and exact for any width.

Roughness sums, over pixels where marks is set, the absolute second difference of the field's rows. It does this in 32-bit partial sums over stretches of 1 << 20 pixels. Each term is cast to uint16_t, so it can be up to 65535. Over 2^20 terms that can far exceed 32 bits, so the stretch length is not actually overflow-free. The select-then-narrow form (marks[x] ? rough : 0, cast to uint16_t) also seems to keep GCC from producing its best code. Multiplying 16-bit values and accumulating into 32 bits vectorises much better.

So I will write the term as marks[x] * rough widened to uint32_t and shrink kStretch to 1 << 16. At most 65536 terms of at most 65535 each stays below 2^32. The multiply matches the old select only if marks holds 0 or 1, so I still need to check what CompareFields writes there. Abs16 of INT16_MIN probably stays negative, and multiplying would then wrap differently than the old uint16_t cast. That case also needs a look. A test should check a wide row of maximal roughness against a 64-bit reference sum, and check that widths crossing stretch boundaries give the same total.